When several files in a directory match a question file or the count file by name but differ only in letter case, the checker cannot decide which one to use and fails instead of reporting it. It should report this as a problem for that file and keep checking the rest.

Right now check_question_file and check_count_file both call find_file and only deal with an empty result. Empty means "missing" for a question file, and for the count file it means the check is skipped quietly. The comment I am adding suggests that find_file throws a FileError when more than one name matches in another letter case. Nothing catches that error here, so it probably escapes the whole check. I want to catch FileError around each find_file call and send e.message() to report.problem with line 0, the same way "missing" is reported, and then return early.

I am putting the catch at each caller and not inside find_file. That way find_file still reports ambiguity as a distinct error, and any other caller that relies on it throwing still gets the throw. For the count file, the ambiguity has to be reported even though a missing count file is skipped without a word. The code that throws the ambiguity error in find_file still needs a look. A test should create two files that differ only in case and check that the problem appears under the right name and that checking carries on with the other files.